The audio demo machine gives the audio check no way to exercise read offsets, jitter or overreading. Every drive today reads at the same sample offset and has no lead-in or lead-out behaviour to probe. We want drives on that machine that differ in offset, jitter and lead-in/lead-out handling. Each pair should have a known offset against the other, so the accurate-stream, overread and drive-to-drive offset findings can be checked against the drive's truth.

The audio machine's drive configs stop at AudioDriveWithDataDiscConfig. None of them sets a read offset, jitter, or lead-in/lead-out behaviour, so the audio check's stream, overread and offset measurements would see nothing to measure. I am adding three configs, JitteringAudioDriveConfig, LeadOutStallingDriveConfig and LeadInStallingDriveConfig, for slots J:, K: and L:. I am also adding public constants: kJitterDriveOffset = 6, kJitterSamples = 4, kJitterEvery = 7, kStallOutDriveOffset = -24 and kStallInDriveOffset = 667. Making these constants public, rather than burying the numbers in the config bodies, lets tests derive the expected offset between any two drives. Pairs like D:/J:, J:/L: and L:/D: then have exact expected answers in both directions.

The three drives cover the cases. J: jitters on reads starting at a multiple of 7 and reads into both ends. K: refuses the lead-in and stalls in the lead-out. L: has a large offset, stalls in the lead-in, reads the lead-out, and its page 2Ah does not claim an accurate stream even though it has one. The simulator needs shifted audio that is silent outside the disc, and reads beyond the disc must honour these models. Stalls have to end within a short time-out on the virtual clock, which the tests should pin down along with the exact shifts.